On X11, when a window becomes active (for example, a message box opening), it does not get the keyboard. The X server's input focus stays wherever it was, so a box that just opened ignores Tab and Return unless the pointer happens to be over it. Activating a window should also give it the real X input focus, including a window that is not mapped yet, so that keyboard users can answer dialogs.

Today SetActiveWindow raises the window and sends the activation notifications, but it never tells the display backend. On X11 the only link between the two is in the other direction: on FocusIn we call SetActiveWindow. Our own activation never reaches the server, so a new message box is "active" only in our own bookkeeping. I'll add an Activate hook to the backend, call it from SetActiveWindow after the restack, and make the headless backend's version do nothing. The X11 version calls XSetInputFocus with RevertToParent and then flushes. The catch is timing. The server refuses focus for a window that isn't viewable yet, and a freshly shown box usually isn't mapped when it gets activated. So I track MapNotify and UnmapNotify per top-level. If the window is unmapped at Activate time I set a pending flag, and when it maps I hand over focus, but only if it is still the active window by then.

I also keep focused_ up to date from FocusIn and FocusOut. That lets me skip asking for focus a window already holds, so an activation that started from FocusIn does not send another request back to the server. The recording backend test should check that showing a window calls Activate, that re-activating the already-active window calls nothing, and the order of restack and activate. The X11 test should open a box, check XGetInputFocus, and answer it with Tab and Return while the pointer is away from the box.